The help text lags behind what the program now accepts. It says nothing about IPv6 addresses or prefixes up to 128. It shows aggregation only as reading from files or standard input. It does not describe networks given directly as arguments, intersecting with a list, excluding a list, or counting the distinct addresses of the result. Users reading `--help` cannot discover these operations or how to write a LIST. Also, a long option name would push its description out of line with the rest. The help should cover all of this and stay neatly aligned.

The usage lines still show aggregation as `netstep [-j] -A [-f FILE]...`. The option table describes ADDRESS and MASK as dotted decimal only, and PREFIX as 0 to 32. The request side already carries more than this. Set mode has `operands`, `intersections` and `exclusions` (each a `ListArgument` keeping the option as written and its text) and `countAddresses`. Prefixes go up to 128. So the help is the part out of step. I'm rewriting the -A usage line to show optional networks, `-f FILE`, `-i LIST` and `-x LIST`, and `-C`. I'm also adding NETWORK and LIST to the glossary, since the new options refer to them. LIST needs to say both forms: comma-separated entries, or `@FILE` one per line, with `@-` as standard input. The fuzz modes use that form. -H gets narrowed to "an IPv4 network", and -A's text changes to "those given" because its inputs are no longer only files.

The new option `-C, --count-addresses` is long. `OptionLine` currently pads an option shorter than `wordsColumn` out to that column. Otherwise it appends a single space and runs the description on. That breaks the description column for any option at or beyond the width, and "  -C, --count-addresses" is probably such a case. Widening `wordsColumn` for everyone is one option, but it would shift every line and squeeze the descriptions. I'd rather follow the usual help convention: an option too long for its column stands on a line of its own. Its description then starts on the next line, indented to the column. I clear `option` and pad from zero, which reuses the same append.

The boundary matters. The old test used `<`, so an option exactly `wordsColumn` wide got one space and ran on. The new test is `>=`, so that option also moves to its own line, and the padding arithmetic `wordsColumn - option.size()` can never go negative. Descriptions that span several strings presumably reach `OptionLine` with a blank option on the later lines. Those are unaffected, but I'll check how continuation lines are emitted so the first-line split doesn't double up.

A test should render the help and check three things. Every description starts at the same column. An option at or past the column prints alone, with its words on the next line. The usage and option text mention IPv6, NETWORK, LIST, -i, -x and -C. The usage banner's final line now says networks of IPv4 and IPv6 are listed as NETWORK/PREFIX. Any golden help output in the tests will need regenerating.